The roots tests compare each found root's residual against the options' ftol. That tolerance is becoming optional: when a user leaves it unset, the solver uses a scaled root test. The tests must still check residuals against the fixed default tolerance, not against an unset value.

Today the roots tests take the tolerance from the options object. In FindsEveryKnownRootAndNoFalseOne they check each root's maxAbsResidual against options.ftol. In the stop-request test they check max of |sin| at each root against options.ftol. The robust Options is changing so that ftol is a std::optional. When it is unset, Solve runs a scaled test through CheckPoint wherever the residuals provide bounds, and falls back to kDefaultFtol elsewhere. Once that happens, comparing a double to options.ftol still compiles, but against an unset value the comparison is always false.

Other places face the same issue and are being moved to robust::kDefaultFtol: the other test file, the Defaults struct, and the benchmark. The scene tolerance instead uses value_or. The roots tests never set ftol, so the natural bound is the default constant, not a value_or on options. This keeps the tests asserting the same 'small residual' property. I still need to check that the roots search reports maxAbsResidual consistently when the scaled test accepts a point, and that it does not accept a root above kDefaultFtol here.